The sale, start-transaction and register-choice dialogs each carry their own copy of the "typed letters become capitals" and "centre over the owner" behaviour, and the exchange dialog is not centred at all. The sale dialog's total should also be current when it opens.

Today TFormRegisterSale connects textEdited on eNumerKarty_ to a lambda that upper-cases the text and restores the cursor position. TFormStartTrans does the same for its currency combo's line edit. Each showEvent repeats the move to the parent's geometry centre. I will move both pieces into the shared helpers next to OnClick and declare them in SaleWidgets.h. The upper-casing connection uses the edit itself as the context object, so it lives exactly as long as the edit. This is cleaner than tying it to the dialog. TFormExchange gets its own showEvent override so that it is centred like the others.

In the sale dialog, showEvent also calls UpdateTotal. The total then probably reflects the current fields, even if they changed before the dialog was shown. The new includes are needed in the start-transaction and register-choice dialogs. A test should pin down three things. Lower-case typing comes out as capitals with the cursor in the same place. Each dialog opens over its owner's centre. The total is correct when the dialog first appears.